When a task of this program has to wait for the archive's lock, the user is not told why the task has stopped. The wait may be for another task of this program or for another program writing the archive, and the status bar says nothing of either. After a cancel during such a wait, the caller also cannot tell which of the two holders the wait was for, so it cannot give the right message. Both lock acquisition and archive claims should report when a wait begins and whom it is for. A cancel should say whether the holder was in this process.

Today `FileLock::acquire` polls for the lock file with a pause that doubles up to `kLongestPause` until the deadline. With `HolderHere::WaitOut` it first calls `wait_out_holder_here`, which blocks on the registry while another thread of this process holds the same path or node. `ArchiveClaim::take` also blocks in `wait_out` on earlier claims of this process, both for claims that certainly match and for ones that only may match after the disk questions. None of these waits tells the caller anything. The controller's worker lambdas show a phase such as "Creating archive" and then stay on it, however long the wait lasts. When a wait for a holder in this process is canceled, the lock comes back with only `canceled_` set. It looks the same as a cancel of the wait for another program, so `lock_archive_for_writing` cannot choose between its two cancel messages.

I plan to give `acquire` and `take` an optional `WaitNotice` callback that receives a `WaitingFor`. In `acquire` it is called when a wait begins and again only when whom it waits for changes. Inside `acquire`, a small `tell` helper keeps the last value in a `std::optional<WaitingFor>` and skips repeats. This matters because the polling loop goes around many times while the same holder keeps the lock. Without the check, the status bar would be updated on every pause. The polling loop calls `tell` only when `wait.count() > 0`, because a single try is not a wait. It picks `ThisProgram` or `AnotherProgram` from `lock_held_here`, so the message can change if the holder changes between polls.

The callback must not run while the registry mutex is held. It goes into the controller's `update_progress` and `runner.report`, and I do not want UI work, or anything that might touch the registry again, to run under that lock. So `wait_out_holder_here` unlocks, calls `waiting`, and relocks before its loop. The loop then looks up the holder again instead of reusing the old pointer, since the holder may have let go in the meantime. `take` follows the same pattern. It unlocks, tells, and relocks, and if `h.holds` no longer contains the serial it continues and examines the claims again. The doubts path already runs the disk questions with the mutex released, so I tell there just before `lock.lock()`, and only when there are doubts. In `take` the callback is only called when `notice` is non-empty. In `acquire`, `wait_out_holder_here` always receives a lambda, and `tell` inside it checks `notice`.

The fast paths must stay quiet. If there is no holder, or the holder is this thread, `wait_out_holder_here` returns before telling anyone. In the canceled case for a holder in this process, I set `held_here_` together with `canceled_`. The header comment on `held_here()` has to say that a canceled lock now uses this flag to show the wait was for a holder in this process.

Other files must change with this. The header needs the enum, the callback type and the new default parameters. `lock_archive_for_writing` needs to pass the notice through and choose its cancel message from `held_here()`. The controller needs a helper that turns `WaitingFor` into `commit_wait_phase` text, and it needs to pass it to creation, restore and commit. The restore path also probably moves from trying the lease once to waiting for it with cancel. I still need to check that every caller of `FileLock::acquire` and `ArchiveClaim::take` works with the new defaults.

Tests should check the following. A lock that is free, or a wait of 0 against a held lock, produces no notice. A lock held by another thread of this process produces exactly one `ThisProgram` notice, however many times the loop polls. A lock held by another program produces `AnotherProgram`. A holder that changes produces a second notice. A cancel during a wait for a holder in this process returns a lock with both `canceled()` and `held_here()` set. A callback that takes a second claim, or otherwise needs the registry, does not deadlock. A holder that lets go while the notice runs still gives a correct acquire.